The editor's catch-all `ui` directory mixes unrelated pieces. It holds dialog bars, bar hosts, bar IDs and geometry, the status bar, and the splash window. The bar headers and the progress and status headers should live in separate groupings so it is clear where each belongs. Everything, tests included, must still build.

Today the main frame pulls `LdBarHost.h`, `LdDialogBar.h`, `LdStatusBar.h` and `SplashWnd.h` from `editor/ui`. Other sources and tests do the same with `LdBarIds.h`, `LdBarDocument.h`, `LdBarGeometry.h`, `BarButton.h` and `tests/BarFakes.h`. The bar machinery and the splash and status feedback have nothing in common beyond living in that folder. I am splitting them into `editor/bars` and `editor/progress`. A narrower name per concern is better than keeping one bucket with subfolders. The existing `editor/frame`, `editor/loadable` and `editor/view` layout already groups headers by concern.

This is a pure move with no code changes, so every include of the old paths has to be rewritten. That covers the main frame, the child frame, views, the interface manager, the test fixtures, and the bar fakes under `tests`. The build files and any include-path or source lists probably reference the old folder too and still need a look. Any header left behind in `editor/ui` also needs checking. Success means a clean build and the existing main-window and bar tests passing unchanged. No new test is needed.